When a ZIP entry holds damaged deflate data, reading it can spin forever. The inflater sometimes returns success without consuming input or producing output, and the read loop simply retries. Such entries should instead fail promptly with a "damaged archive" error.

In ZipReader::read, the inflate loop sets next_out and avail_out, calls isal_inflate, and only treats a non-ISAL_DECOMP_OK return as corruption. After that it computes n from the output produced and sets wantsInput when avail_out is still nonzero. When n is 0 it simply continues. If a malformed stream leaves the inflater stuck (input available, none consumed, no output, block not finished), each pass looks exactly like the last one, and the loop never ends.

My fix is to record avail_in before the call. If the call produces no output, input was available, none of it was consumed, and block_state is not ISAL_BLOCK_FINISH, the stream is stuck, so I return damaged(ZIP_ER_INCONS). I leave the inBefore == 0 case alone, since the loop probably still needs to read more input then. A finished block is also excluded, so normal end-of-stream is unaffected. I prefer this to an iteration cap because it reports real lack of progress rather than picking an arbitrary limit. A test should feed a crafted or truncated deflate entry and check that read returns the damaged error and terminates. Valid entries, including empty ones, should still decode.